The command-line `spell` tool, given a clue, lists every token of the clue, including ones with nothing to check, and does its own splitting, separate from what the spelling check in the editor actually asks the engine about. Its report can therefore drift from the real check. The tool should list exactly the words the check will ask about, each with its token number in the clue. The spell check should also report its result the same way other editor operations now do (done, cancelled or refused, with a message), and it should work on the editor's grid type.

Today `DoSpellCheck` returns its own `SpellCheckOutcome`, with `ran`, `aborted`, `notFound` and a `Message` report, and works on a private `SpellCheckGrid` of two 200-entry arrays sized by `kSpellGridRows`. The clue walk lives inside the run's `CheckClue`: it splits the clue, strips delimiters from each token and skips tokens that end up empty. The CLI repeats that logic by hand. It prints every token, marks empty ones "ok (nothing to check)", and does not trim the clue first. So it is a second implementation that can disagree with the real one.

I'll pull the selection into one declared function, `ClueWordsToCheck`. It trims the clue, splits it into tokens, strips delimiters, and returns each surviving word with its token index. Both the run and the CLI will iterate over it. The run still splits the untrimmed clue to get the tokens it rebuilds from, and it writes a replacement to `tokens[word.token]`. Trimming before splitting must therefore give the same token numbering as splitting the raw clue, and I need to look at how `SplitClueTokens` treats leading blanks to be sure. A test should pin this with a clue that has leading and trailing blanks, a token that is all punctuation, and a fix that lands on the right token.

For the result I'll use the shared `Outcome`. A missing lexicon becomes `Outcome::Refused(ErrorMessage(kMsgDictionaryFilesMissing))`, which is still shown through the prompter. The `aborted` and `notFound` flags become locals inside the function. The CLI checks `IsRefused()` where it used to check `ran`. `SpellCheckGrid` becomes an alias of `EditorGrid`, so the local row constant goes away, but callers such as the CLI's `grid.clues[0]` still need to compile against that type. The includes move from app/ to base/ along with the rest of the project.